When a download of a game file breaks off partway, the next attempt starts again from zero, even though the bytes that arrived are still in the ".part" file beside the target. On large files and unreliable connections this wastes time and bandwidth, and a transfer that keeps breaking may never finish. A later attempt should continue from the kept bytes when the server really continues them, and otherwise fall back to a full transfer. The finished file must still be checked against its expected size and digest. A body that is cut short should always be reported as a cut, and the bytes it delivered should be kept for the next attempt.

Today `download` always opens the URL without a range, starts a fresh `sha256::Hasher`, and streams into the ".part". A body shorter than announced is reported differently depending on the options. With `expected_size` it is a size mismatch ("tamanho divergente … 500 != 1000"). With only a digest it is a digest mismatch. In both of those cases the part is deleted. Only with no checks is it a `BodyError` of kind `body_cut` that leaves the 500 bytes behind. So even when a part survives, nothing reads it back.

The plan is to look at the part before the request. If it is a regular file with some bytes, but fewer than the expected size, I reopen it for appending. I feed its contents into the hasher so the final digest covers the whole file, not just the new bytes, and then ask for `Range: bytes=kept-`. I only append when the reply is 206 and its Content-Range says exactly "bytes kept-last/length". That means the first byte equals the offset, last+1 equals length, and length equals the expected size when one is given. I write a strict parser for this and do not trust the server loosely. A 206 with any other range, or a 416, means I ask again without a range, so two requests in all. A plain 200 is already the whole file, so it simply replaces the part in one request. I could trust a 206 and skip re-hashing the prefix, but then a prefix that is not really the file's would slip through. Verifying the result as a whole file covers that case. When such a prefix fails its digest, the part must go so the next attempt starts clean.

For the cut case, a short body has to become `body_cut` in every option combination, and the part has to stay. Without that, resuming never gets a chance. This changes the existing short-body test to expect `BodyError`/`body_cut` and a 500-byte part for all three cases. Each iteration removes the part first, because the first case now leaves it behind.

Edge cases. A part as long as the expected size, or longer, has no rest to ask for, so it is ignored and the request carries no Range. An empty part is treated the same way. A link is never followed. Progress has to count the kept bytes as already read. When the server continues the part, the first call is past `kept`. When it does not, counting starts from the first block. Either way the calls strictly increase and end at (n, n).

Other places need work too. `Client::open` needs an offset form that sends the Range header, and the test fault server needs the range modes "ok", "wrong", "ignore" and "416", plus a "cut" parameter. Self-update keeps its part in a private directory. It should resume only from one whose mode is 0700 and never take over a directory others can enter. Some apply tests probably now need `parallel_downloads = 1` to stay deterministic.

The tests should pin down several things. One runs four range answers over a part of 500000 bytes and checks the request count, the Range header on the first request, its absence on the retry, and progress monotonicity. Another covers a wrong prefix failing with `digest_mismatch` and then succeeding from scratch, plus the full, overlong and empty parts sending no Range. A last one cuts twice, at 90% and then 50000 bytes later, and checks each resume's offset and the final whole file. Its remainder fits in one block, so the first progress call there is n.